Knowledge about individual radio models is scattered as literal model codes such as "F9" and "FF" across the edition and form-rule code, and some edition settings are named after one model code instead of the property they stand for. For example, the flag for fixed channel-edit power is named after F9 when it really means "446 MHz models". This makes adding or changing a model error-prone and hides what the rules mean. Per-model facts should live in one place and edition settings should say what they mean. What users see and which radios are accepted must stay exactly the same.

Today the `Edition` struct carries a flag `powerFixedOnF9`, commented as "F9 radios have fixed power". The form rules test literal codes. `DefaultBandwidthEntry` returns 1 when `modelCode == "F9"`, and the voice-language list checks `modelCode == "FF"`. `ChannelClampLimits` decides "446" from the code or from rounded band edges. Model bands sit in a bare code-to-limits map in the models code. Each of these places encodes "what kind of model is this" its own way, so a new 446 MHz model code would need hunting through several files.

The real cause is the missing model table. I want one list of model facts: the code, its band as `Frequency` values, and whether it is in the 446 family or a small-band model. The form rules can then ask that list, for example `ModelFactsFor(code).family446`, instead of comparing strings. In this header that means renaming the edition flag to `powerFixedOn446Family` with a comment saying "446 MHz model radios". The flag keeps its place and its default of false, so only its meaning is clarified. Every edition that sets it and every reader of it needs updating to the new name.

`ModelHidesLanguageItems` is a question about a model, not about an edition. The voice-language code still calls it, so I take its declaration out of the editions header, and it probably belongs beside the model facts in the models header. I need to check that every caller then includes that header. The open code "FF" gets its own helper instead of string comparisons, and I should check what the generation argument of that helper means at each call site.

I also give every class-type member of `Edition` an explicit `{}` initializer: the strings, the code and model vectors, and the help and date pairs. The scalar members already have `= false`, `= 0` or enum defaults. I do this rather than hand-write constructors because the new model table is built with designated initializers that leave fields out. Editions are likely to be written the same way, and that should not trip missing-initializer warnings. The values do not change, since an empty string or vector is what the members got before. Only the comment columns shift.

In the editions code, the row builder with its `all` and `userRow` branches becomes fixed row tables plus a helper that appends the user row. The row order must come out identical, including the "FF" rows for RQ710-16, ZB and UHF and the trailing user row with text 4027. Other edge cases to watch: bands narrower than twice the test-channel inset, the 446 detection in the clamp that used to round band edges, and F9 keeping its bandwidth default of 1.

Tests should pin behaviour, not structure. The dealer and full RQ710 model boxes must keep their exact rows and order. An F9 radio on a plain edition must still default to narrow bandwidth, and the fixed-power rule must still hit F9 only on the editions that set the flag. The small-band voice list must still offer entry 4072 only for the open code. The language items must hide for the same model codes as today, and the 446 clamp must behave as before for F9 and for a 446–447 MHz band.